Screen reader users cannot make use of the search tabs' status line in the networks dialog. It shows what is happening ("searching", how many results, errors, notes), but assistive technology has no stable name to find it by and does not read its text. The status line should be reachable under a fixed name, with its current text announced every time it changes.

Today each search tab's status is a QLabel named "status" for lookup and styling. It is word-wrapped and selectable, but it has no accessible name. Run sets its text straight through setText in four places: the joined unplaced errors, the prepared status when there is no job, kSearchingText before the runner starts, and the outcome status in the runner's callback. A screen reader needs a fixed name to find the line and a description carrying what it currently says. So at creation in FinishSearchTab I give the label the accessible name kStatusName.

I route every text update through one static helper, SetStatus, which sets both the text and the accessible description. That keeps the two from drifting apart when a new call site appears. It is static because it only touches the tab, and it is declared in the header. The completion callback captures tab by reference, so it can call the helper the same way. A test should check that after a search each tab's status label has accessibleName equal to kStatusName and that its accessibleDescription matches its text. That means both the searching text and the final status such as "x status", and also the error and no-job paths.